When each query's count table is large (high d or many columns), block searches drop to a single query per search. Against a large index, every node's entries are then fetched from memory once per query. Batch several queries together while their counts still fit in a few megabytes.

Today block_rows computes per_query as (d + 1) times max(ncols, 1) times sizeof(int32_t). It takes as many rows as fit in 256 KiB, capped at block_counts::MAX_ROWS and floored at 1. The counts are written at random, so keeping them cache-sized makes sense. But once per_query passes 128 KiB the budget allows only one row, and each search walks the whole index alone. Queries in one search read each node's entries together, so batching amortizes the index traffic, and that matters more than counts spilling out of the small cache.

I keep the cache-sized count and add a second bound: up to 8 rows, as long as they fit in 16 MiB. The row count is the larger of the two, still clamped to MAX_ROWS and to at least 1. Raising the 256 KiB budget everywhere would hurt cases that already batch. With the shared bound, small per_query is unchanged, mid-size up to 2 MiB gets 8 rows, and huge per_query above 16 MiB still gets 1. A test should cover those three regimes and the MAX_ROWS clamp. Whether a block sized for 8 rows allocates correctly in the per-thread working storage probably needs a look.